CSFile still has a streamOut method that copies a range of a file into an output stream through a caller-supplied buffer. It appears redundant next to CSFile::transfer and is being dropped. The file tests should stop depending on it, while transfer remains covered.

The test TransferCopiesInPiecesAndReportsAnEarlyEnd checks two paths. The first is CSFile::transfer, which copies into another file in pieces and returns false when the source ends early. The second is src->streamOut into a CSMemoryOutputStream, which checks that the copied bytes equal content.substr(10, 500) and that reading at offset 900 for 101 bytes fails with CS_ERR_EOF. Once streamOut leaves the CSFile interface, that second block no longer compiles. The memory stream it creates only exists to feed streamOut.

I am dropping that block instead of rewriting it against another API, because transfer's early-end behaviour is already pinned by the EXPECT_FALSE and the readFile comparison that stay in place. The test name still fits what is left. I still need to check that no other tests or callers use streamOut, and whether the test file still needs the memory-stream header.